Opening a station in the editor and confirming with OK, without changing anything, still fails when the station's SMS number is longer than the station keeps. The editor should store only when the user changed something. An untouched station should come back exactly as it was, long number included. The refusal of that number should stay for any real edit.

Today OK always runs the store, and the store refuses an SMS number longer than the station keeps. So a station that arrives with such a number can never be confirmed as it is. That is why the CLI test expects code 3 from a bare `edit in 2 out.xml`. The refusal itself is right, because the check-texts warning promises it. What is wrong is that it also fires on a plain confirm. I do not want to loosen the length check. Instead the editor should know whether any field changed. If none did, OK returns success and leaves the station untouched, rather than rebuilding it from the fields.

The tests need to reflect this. The CLI case must pass a real change, `ed_description=moved`, to still get code 3. The `ed_sms` case stays at 0. In the window test, typing into `ed_description` before pressing OK still gives one message. A new untouched station with `+4179123456789012` should, after OK alone, make `edit_station` return true and keep its number. A bare edit probably no longer fails, but I still need to check what the CLI writes in that case.